When the taskbar is recreated, after a shell restart or at a logon where the program starts before the taskbar exists, our tray icon never comes back. A program that is hidden to the tray is then unreachable. The icon should reappear by itself whenever a taskbar appears.

Right now TTrayIcon::HandleIconMessage answers WM_GETTEXTCOLOUR when lp is 0 and WM_TRAYICON, and passes everything else to DefWindowProcA. NotifyShell(NIM_ADD) probably runs only when the icon is activated. If the shell goes away, or was not there yet, nothing adds the icon again. The shell broadcasts a registered "TaskbarCreated" message to top-level windows when the taskbar starts. So I want to look that number up once through RegisterWindowMessageA and re-add the icon when the message arrives. This needs RegisterWindowMessageA declared in the Win32 header layer, returning a number in 0xC000 to 0xFFFF that is the same for the same name in any case. A function-local static is enough to cache it, and there is no place outside the handler that needs the value.

There are edge cases. The lookup can return 0, so I check for a nonzero value; otherwise a stray message 0 would be taken for the broadcast. The icon is re-added only when FActive is set and we are not Designing(), so an icon that is hidden or in design mode stays away. I return 0 without calling DefWindowProcA. A test should send the registered message and check for one NIM_ADD when the icon is active. It should check for none when the icon is inactive or in design mode. It should also check that the lookup gives the same number for names that differ only in case.